The sheet loop rebuilds the boundary index for every sheet. Each build tests every edge of the lines against the sheet's window, even though each column of sheets only ever needs the same few edges. On large drawings with many sheets this repeated full pass costs too much. Each column's relevant edges should be worked out once, before the first sheet's shift, and each sheet's index should look only at those. Query answers must not change. That includes lines far from the origin, where every shift into a sheet and back rounds the coordinates. A plain build must still leave no stale lists behind.

Today every sheet shifts all boundary vertices by one value, builds an index over the shifted edges for its window, answers its queries and shifts back. The build goes through every edge to gather the ones whose x-range meets the window and that do not lie wholly below it. Sheets in the same column share a window in the lines' first frame. Only the shift differs between them, so the gathering is repeated work. My plan is to list, once per column, the edges that can matter in the first frame and keep those lists at the end of SLIST. Each sheet's build then receives its column number and walks only that column's list.

The difficulty is rounding. Subtracting a shift and adding it back does not restore a float exactly when the coordinates are large. After many sheets, the vertices have drifted from the values the lists were made from. I widen each column's window by more than the drift the shifts can add. I also keep the vertices holding the extreme x and y. Every shift adds or subtracts one value from every vertex, and rounding to nearest is non-decreasing, so those same vertices stay the extremes however many shifts have run. A simpler alternative, rebuilding the lists after every shift, would throw away the saving. Trusting the lists without any widening would miss edges that drift into a window.

The lists only hold while the lines are the same lines. A check compares the number of lines, the first and last line counts, and the total vertex count with what was recorded. A build without a column, or a column out of range, must fall back to visiting every edge. A plain build should drop the lists so that a later column build does not reuse them. The sheet driver has to make the lists on the first sheet and pass the column, (ISHEET - 1) % INX0, but only while its window edges match the ones the lists were made for. The cell marking near lines can also use the gathered edges through WINDOW_EDGES instead of walking all of them.

For the test I want lattice lines moved far from the origin, at 3.0e4 with a step of 0.37, so that every shift rounds. The grid is four columns by three rows, with windows offset from the first sheet by multiples of the sheet size plus a margin. The column lists are made once. Then each sheet runs as the sheet loop does: shift every vertex, build with its column, check that the index is in place, and shift back. The shift back is deliberately inexact, so drift accumulates across the twelve sheets.

Two things must hold on each sheet. The first is completeness. Every edge whose current x-range meets the window and whose higher end reaches the window's bottom must appear among the edges WINDOW_EDGES offers. I check that directly against the drifted coordinates, edge by edge, with edges numbered from 0 the way the lists store them. The second is that point and segment answers, at random places in and around the window, agree with the full walk through expect_point and expect_segment.

Finally I pin down invalidation. After a plain INDEX_BOUNDARY(), a column build for column 0 must still give an index and correct point answers. The lists should be gone by then, so that build has to visit every edge again. I run four seeds so that different line layouts are covered.